The PNG writer tests only check that the saved file decodes back to the right pixels. The deflate level, window size and memory level could change without any test failing. I want a test that fixes the exact bytes of a saved PNG for the chosen compression parameters.

Today the PngWriter and PngFile tests save a picture and compare what decodes from it with RgbOf of the bitmap. Inflate gives the same rows whatever level, window bits or memory level deflate used, so a drift in those settings goes unnoticed. To pin them, I compare Save's output byte for byte with a reference built straight through the linked zlib. That reference uses the documented layout: Sub filter on every row, level 7, window 15, memory level 8, default strategy, IDAT chunks of 65535 bytes. I prefer this over storing golden files, because a golden file would also break when the zlib build changes, while the reference moves with the library.

The comparison only means something if the input makes deflate's choices visible. Noise barely compresses, so I also add a gradient and pattern bitmap whose repeats occur at many distances. Its 400 x 300 size probably produces enough filtered data to need more than one IDAT chunk. I keep the 67 x 45 noise picture alongside it to cover odd widths. Each failure message gives the width and height, so I can tell which picture broke.